On the printed slip the item code column wraps like the name and specification. On narrow paper or with long rows, a code gets broken across two or more lines, which makes it hard to read and easy to mistype when someone copies it. A code should always print on a single line at its full width, like unit, quantity, price and amount. Only the name and specification should wrap and share whatever width is left, keeping their current relative proportions. The code must never be split, because it is what people use to look items up.

Today `measureAt` treats the first `kWrappingColumns` columns (code, name and specification, indices 0 to 2) as wrapping. Every other column gets its natural width, and that width comes off `m.width`. If the wrapping columns' natural widths fit in what is left, the spare space is shared by `kWrapWeights` (14, 30, 16). If they do not fit, the columns are shrunk in proportion to their natural width over a few rounds, and any column that would drop below its `least` width is pinned there. When the rows are built, any column with `c < kWrappingColumns` goes through `wrapped`, so code cells are broken into several lines.

The whole scheme rests on one assumption: the wrapping columns are a prefix of the column order. Every loop over the wrapping columns runs `c` from 0 to `kWrappingColumns`, and the same index reads `natural`, `least`, `widths`, `kWrapWeights` and `atLeast`. Dropping just the code column leaves columns 1 and 2 wrapping, which is not a prefix. So lowering the count to 2 is not enough; that would wrap code and name and leave the specification fixed. I could reorder the columns, but the column order is the printing order, and code belongs first. I could also give code a weight of zero, but it would still be squeezed and wrapped in the overflow branch.

So I will list the wrapping columns explicitly as {1, 2}, with weights 30 and 16, and add a small `wraps(column)` predicate. The fixed-width pass then loops over all columns and skips those that wrap. In the sharing and overflow code I have to keep two indices apart: the position in the wrapping list (`i`), which indexes `kWrapWeights` and `atLeast`, and the real column (`kWrapping[i]`), which indexes `natural`, `least` and `widths`. Mixing them up would quietly give name the specification's weight or pin the wrong column. The row-building step should ask `wraps(c)` rather than compare `c` against the count. I also need to check the rest of the file for other places that compare against `kWrappingColumns` as if it marked a column boundary.

A long code now costs its full natural width, so `left` shrinks and can go negative on narrow pages or at larger font sizes. The overflow branch already handles that: `share` can come out small or negative, and each column that would fall below its `least` width is then clamped to it. What happens when even the least widths do not fit depends on the checks after this block, which I expect to reject the size so a smaller font is tried. I should confirm that path still behaves once code no longer shrinks.

Tests should pin down four things. A long code prints as a single cell line at every fitted size. Name and specification split the spare width 30:16 when everything fits. In the squeezed case each wrapping column keeps at least its least width, and the pinned one is the right column. Finally, a row whose only long text is the code does not add extra lines.